The launcher takes no arguments. IT staff have no way to build a classroom package from a Mac that has already started, a folder others can install from without downloading. They need a Terminal command that builds one into a chosen folder. Any other arguments should be refused with a usage message instead of being silently ignored.

Today main takes no arguments. It masks termination signals, ignores SIGPIPE, then goes straight into prepareStartup, the single-instance lock and the normal launch that opens the school page. Any argument is silently dropped. I am adding one entry point for IT: --lag-klassepakke followed by a directory. The dispatch stays in main only after the signal setup. That setup must happen before any thread exists, and the package command starts podman and talks to the model server, so it needs that setup too. If argc is greater than 1, I accept only exactly two arguments whose first is the option and whose directory is non-empty. Everything else goes to usage, which exits with status 2.

The command itself lives in its own unit. It takes the lock, checks that the container exists and the model is present, and reports on stdout and stderr instead of dialogs. I am not adding a general option parser, since the app otherwise has no configuration. Tests should pin down a few cases: a bare launch is unchanged, an empty directory argument prints usage, an extra argument prints usage, and an unknown option returns 2.